Renumbering catalogue records and checking whether a control number is free both rely on a hand-kept list of the tables that name a record by its control number ("scxx", "tscc", "tsdy"), each read through a column named kzh. Only tscc's rows are moved by hand when a record is renumbered. If the schema gains another referring table, or a table that names the record under a different column, renumbering misses it. The set of referring tables should come from the schema itself so the two can never drift apart.

Today isFree counts rows in sm and then in each table of kReferringTables, always filtering on kzh. renumber updates sm and then updates tscc by hand, because weeded copies hold no database reference to sm and would otherwise keep the old number. Both of these are copies of knowledge that the schema already holds. The control-numbers setup code can now derive this from rowsNaming("sm"). controlNumberColumns() yields each table whose single-column key points at sm.kzh, together with that column's name and whether the reference is loose. So I'll iterate that in isFree, formatting both the table and the column into the query rather than assuming kzh. In renumber I'll update every column marked loose, since those are the ones the database won't carry along by its references. Enforced references already follow the new number on their own, as the comment in renumber says.

An alternative is to keep the constant and add a column next to each table name, but that still drifts away from the schema. I need to confirm that the loose flag in the schema marks exactly tscc's column today, so behaviour is unchanged, and that table and column names are schema identifiers and never user input, because they go into the SQL text. A test should cover two things. A number referred to only from a loose or enforced table must not count as free. Renumbering a record that has weeded copies must move those copies to the new number.